Result columns are described by a string of single letters ('S', 'T', 'N'). The grid, row-value copying and the CSV export line builder all consume that string. A typo or an unknown letter compiles fine and quietly falls into the wrong branch, such as not quoting or not trimming. Column kinds should be a checked, named set, so the export, grid and tests cannot drift apart on the meaning of a letter.

Today ResultSetInfo::kinds is a QString of letters. ExportLineBuilder::appendRow takes a std::string_view of letters, and appendField takes a char and compares it against 'T' and 'N'. DateTime values get trimmed, and quoting is skipped only for 'N' when nothing else forces it. Any letter other than 'N' is quoted, so a stray lowercase 'n' would quietly quote numbers. I'm adding a scoped enum ColumnKind with Text, DateTime and Number, plus a ColumnKinds vector, in the ResultSetInfo header, because that struct is where kinds originate. The export builder header then includes it. A plain enum class is better than keeping a char with named constants, because the compiler then rejects raw letters at every call site.

The logic stays the same. A missing kind past the end of the vector still counts as Text. appendHeader still forces Text with double quotes. A Number value is still quoted if it contains the quote, the delimiter, CR or LF. Everything that builds or reads kinds has to follow: the ODBC describe code, RowValuesText, the grid's kind callback (now indexing a vector by size_t), and the tests. The parameterised line cases should carry the same expectations with ColumnKinds literals, especially DateTime trimming, NULL numbers left bare, and the Number column that holds text with a delimiter or newline. The describe test should expect Text, DateTime, Number. Other users of the old letter string probably still need a look.